Reading a setting from the older versions' defaults file always looks up that file's location from the environment. A library store that is given an explicit legacy settings file, as tests and other callers need, cannot read from it. The reading should work on whatever file the caller names.

Today `legacyDefaultsString` takes only a key. It calls `legacyDefaultsFile()`, which builds the path from the config home, returns nothing when that path cannot be found, and otherwise reads and parses the JSON. The library store is becoming a class constructed with a container directory and, optionally, a legacy defaults file "given instead of looked up in the environment". That option means nothing if the read helper always looks the file up itself. So I make the helper take the file path as a parameter and leave the lookup to the caller, who can fall back to `legacyDefaultsFile()`. The rest of the parsing can stay as it is: a missing file, a non-string value or malformed JSON each still give nullopt.

Every caller now has to resolve the file first. The store's migration code probably needs that look, and so do the tests. The test should pin down that `legacyDefaultsFile()` resolves to the expected path under XDG_CONFIG_HOME. It should also check that, for that path, a missing file yields nothing, a string value is returned, a number is ignored, and truncated JSON yields nothing.